Several simulator test fixtures each build their own temporary program folder and run their own event-pumping wait loop. The copies have drifted apart: different target sources, different port-line handling, and slightly different wait loops. The session fixture for the main window should share one program-folder setup and one wait helper with the others, so that all simulator tests run against the same layout.

Right now the session fixture holds a QTemporaryDir. Its constructor copies targets from the source tree, symlinks mvsim and writes MvAt.ini itself. It swaps "$STATE" only when Port1 is exactly "sim:1:$STATE", and Folder() returns the temp dir path. WaitFor is defined out of line with its own QElapsedTimer loop. The link-test SimFolder does the same work another way: it copies from the bin dir's targets and replaces "$STATE" anywhere in each port. The maintenance and flash fixtures keep their own directories too. I'll move the session to the shared program-folder member, built from Port1, and pass its path to Comm.SetProgramFolder. WaitFor becomes an inline wrapper over the shared pump, keeping its 10000 ms default.

The member order matters. app_ must still come before the folder, so the application exists before anything that needs it and before the link's timer. I need to check that the shared folder swaps "$STATE" for the folder's state directory, as the old session code did. The session should also now get its targets from the same place as the other fixtures. Tests should show that a session started with "sim:1:$STATE" still connects, and that Folder() points at the directory holding targets, mvsim and MvAt.ini.